Loading gzip-compressed logs is slower than it needs to be. The single reader thread both inflates each chunk and splits it into lines, so the two steps run one after the other. Scanning should overlap with inflation for compressed input, while plain files keep today's behaviour and every file keeps its current line results.

Today `TLineFeed::Work` runs on its own thread. For each chunk it reads from `input_`, which for a gzip file is the inflater. It then feeds the bytes to a `TLineSplitter` and fills the slot's spans, `LinesSeen` and `EndsInLine`. The loading thread in `LoadLogs` only takes finished batches. Inflation is the expensive part and is already on the worker, so putting splitting there too serialises both steps while the caller sits idle. A second pool of threads would be overkill. Instead I can have the worker only read raw chunks into per-slot buffers, and have `Take` scan the slot on the caller's thread. That means the splitter becomes a member, each slot gets its own data buffer and size, and the scanning is factored into a shared `Scan`.

I pick the caller side only when `inflater` is set. For plain files, reading is cheap, and keeping the scan on the worker leaves them unchanged. The splitter has to see chunks strictly in order, and `Take` does deliver them in order, so lines crossing chunk boundaries still join correctly. Tests should run each existing case on both sides. They should also check that a multi-chunk input with lines spanning chunks yields identical lines and `LinesSeen` either way, and that worker errors still surface in order.